The visit tally table shows only raw counts, so a reader must work out by hand what fraction of visitors finished a quiz, got a given result or gave a given answer. Add an optional reading form that shows each count next to its share of the relevant whole.

Today `tally_table(tally, nullptr)` fills each cell with a bare count. The existing test checks those counts row by row through `part_row`. A percentage only means something against the right whole, and that whole differs by row. Visitors are measured against all visitors, so the total column reads 100%. Finished visits are measured against visitors in the same column. A quiz result is measured against that quiz's finished visits. An answer is measured against all answers to its question. The plain count table is still needed as it is, so I am adding an optional flag to `tally_table` rather than changing its output. The flag renders each cell as "n (x.x%)" with one decimal place.

A whole of zero needs a decision, probably to print the count with no share rather than divide by zero. The new test uses the same recorded rows and pins, for the 日別 part, each row kind's cells in the shared form, so every denominator is checked.